Launch is slower than it needs to be: the start screen's background picture is decoded and processed, or read back from the cache, on the main thread just when the root view is built, so it delays the first frame. That work should overlap the rest of launch.

Right now RootViewController::loadBackgroundImageView builds the cache key from the root.jpg resource, tries StartPictureCache::load, and on a miss decodes with QImageReader at the shown size and runs ChromeEffect::apply, all synchronously. Only the cache write is already deferred until after the first paint. The whole read-or-make step sits on the launch path, even though the screen size and pixel ratio it needs are known as soon as the app starts. So I want to start the job at the very top of didFinishLaunchingWithOptions, before the window is built. It takes UIScreen::mainScreen().bounds() and qApp->devicePixelRatio(), which is why this file now needs QGuiApplication.

The root view controller then picks up a shared future instead of an image. The image view takes a deferred getter and blocks only at its first paint or first image() call. The cache store also takes a getter and skips the write when the picture was read back rather than made. One edge case: the size passed at launch (the screen bounds) probably has to match the root view's bounds, or the prepared result will not fit. A test should check that a mismatched size still yields a correct picture, and that a cache hit is not written again.